The benchmark scans two pages, a large normal page and a hostile page without quotes or ">", but each scan builds its own tree and link extractor separately. The two setups have already drifted: the normal scan shows its tree, as the main window does, while the hostile scan runs against a tree that is never shown. The hostile numbers therefore describe a different situation from the one users hit. Both pages should be scanned under the same setup, with the same visible tree, so their timings and node counts can be compared and later setup changes cannot split them again.

Right now `main` contains two nearly identical blocks. Each creates a `TItemTree`, sets its config, calls `MakeRootNodes`, builds a `TLinkExtractor` with the settings source and `rootFiles()` as file parent, starts a `QElapsedTimer`, and calls `ParseDocument` on "http://bench.example/" in `ModeMainDocument`. The first block, run five times for the median, calls `tree.show()`. The hostile block does not. That missing call is the real problem: a visible tree probably does more work per inserted node than a hidden one, so the hostile timing is measured under easier conditions than the normal scan and than the real window.

I want one helper that does the whole setup and returns what both callers need, which is the elapsed milliseconds and `tree.nodeCount()`. A `std::pair<double, int>` is enough, and structured bindings keep the call sites short. That needs `<utility>` included. The timer should still wrap only `ParseDocument`, so tree creation and root nodes stay outside the measurement, just as they are now. I could copy the `show()` call into the hostile block instead, but then the next setup change would have to be made twice again. A helper removes that risk.

One thing to check is the memory figure. Today the hostile tree lives in its own scope, and the `printf` reading `peakRssKiB()` runs inside that scope while the tree still exists. With the helper, the tree and extractor are destroyed before `peakRssKiB()` is read. If that function reports a high-water mark, which its name and the preceding `resetPeakRss()` suggest, the value is the same either way. I still need to confirm it does not report current RSS, or the growth figure would drop. The baseline is still taken after the hostile page is built and before the scan, so the page itself stays out of the growth.

Showing the hostile tree may also use some extra memory for the visible widget, so the "x page" ratio may move slightly. That is intended, because it then matches the real window. The printed text and format for both lines stay as they are. In the loop, `nodes` still takes the count from the last run.

To verify, I'll build and run the benchmark and check three things. The normal scan should report the same node count as before. The hostile line should print the same fields. The hostile timing should now reflect a shown tree, so a jump there is expected and not a regression. Structured bindings need C++17, which the build probably already uses, but I should confirm.